When a program exits or tears down its device without releasing every texture, depth surface or mesh, the OpenGL back end leaks them. The GL names are left for the context to clean up, and the heap blocks behind each object's backendData pointer are never freed, so leak checkers report them and repeated device creation grows memory. The back end should own everything it hands out and free it all, GL objects included, when it is destroyed. Early release by the program must keep working. Separately, drawing a mesh that has no faces should do nothing rather than try to build and draw empty geometry.

Right now CreateTexture, CreateDepthSurface and CreateMesh each build their GL-side record in a unique_ptr and then call release() to store a raw pointer in backendData. The only way that record is ever freed is the matching DestroyTexture, DestroySurface or DestroyMesh, which deletes the GL names and calls delete. The destructor frees the sampler, quad array and quad buffer. For everything else there is just a comment saying unreleased textures, depth surfaces and meshes "go with the context". That might be true of the GL names, but it is never true of the C++ allocations. If anything outlives the back end, a ColourTarget, DepthTarget or MeshData leaks every time.

The backend already keeps m_programs as a vector of unique_ptr, so I'll follow that pattern. I'll add three vectors, m_textures, m_depthSurfaces and m_meshes, that own the records. The create paths store get() in backendData and push the unique_ptr. For textures that means both texture->backendData and level0->backendData, which both point at the same target. The destroy paths keep deleting GL names exactly as they do now, but they give the allocation back through a small Discard helper instead of calling delete. Discard looks for the matching pointer, moves the last element into its slot, and pops the back. Order doesn't matter to anything, so swap-and-pop is fine. A linear search is acceptable at these object counts. A map keyed by pointer would be overkill next to the existing vector style. If the pointer isn't found, Discard simply returns, so a stray destroy doesn't crash.

I considered a different approach: have the device walk its live objects and call Destroy* on each before dropping the backend. That depends on device code I'd have to go through, and it puts the lifetime rule outside the backend. Owning the records here keeps the rule local.

In the destructor I'll loop over the three vectors, delete each texture, renderbuffer, VAO and both mesh buffers, and then let the vectors free the memory. This has to happen while the context is still usable. The existing GL deletes already happen at that point in the destructor, so I'll put the loops beside them, before g_currentBackend is cleared. One thing I still need to check: after the backend is gone, the device's objects still hold backendData pointers that now dangle. Whatever runs after teardown must not dereference them, and a later Destroy* call on such an object would be wrong. I should look at the device's teardown order to confirm that Destroy* is never reached once the backend has died.

The mesh creation failure path deletes the buffers and returns before the push, so the unique_ptr frees the record as before. The same holds for the failed framebuffer check in CreateTexture and the out-of-memory path in CreateDepthSurface.

For DrawMesh, I'll add a check that returns early when faceCount is zero, before the lazy CreateMesh. An empty mesh shouldn't allocate GL buffers, and drawing it should be a no-op.

Tests should cover three things. First, create textures, depth surfaces and meshes, destroy the device without releasing them, and check under a leak checker that nothing is reported. Second, release some objects early and then destroy the backend, with no double free. Third, draw a mesh with zero faces and check that no backendData gets created for it.